The workbook has no way to remember whether the sheet tabs should be visible. A user who hides the tab strip loses that choice as soon as the book is saved and reopened. Formatting and clearing also act on one sheet at a time, even when several sheets are grouped for editing, so the user has to repeat the same change on each sheet. The tab visibility choice should be stored with the book and saved in the file. Format, number-format and clear operations should apply to the whole edit group.

Today Workbook keeps m_autoRecalc as book-level state. It swaps it in swapContents and round-trips it through the native reader and writer. There is nothing similar for tab visibility. I am adding m_showTabs alongside it. It needs to be swapped in swapContents, or loading into a temporary book and swapping it in would drop the setting. The setter returns early when the value is unchanged. Otherwise it marks the book modified and notifies observers with a SheetList change. The tab strip is the thing that needs to refresh, and that change kind probably already drives it, so I don't want a new notification kind just for this.

On the file side, I write the flag right after autoRecalc in encodeBody and read it in the same place in NativeReader::read. The order must match exactly, because the body is positional. Older files have no such byte, so reading them would shift every later field. I still need to check whether the format carries a version I should bump or branch on.

For grouped editing, editGroup() already returns the sheet indices an edit applies to, and targetsOf uses it. I am adding overloads of setFormat, setNumberFormat and clearRange without a sheet index. Each one loops over editGroup() and calls the existing per-sheet version. That keeps the per-index APIs intact for callers that really mean one sheet. I prefer this to making each UI caller loop on its own.

Tests should cover a save/load round trip with tabs hidden, and check that swapContents carries the flag across. They should confirm that setShowTabs with an unchanged value neither notifies nor marks the book modified. They should also check that a format applied with two grouped sheets lands on both.